The corpus benchmark's closing report understates peak memory. The high-water mark is reset for each file so that each kind can blame its heaviest file, but the final line then reads ru_maxrss and VmHWM after the loop, which probably reflect only what happened since the last reset. The "peak under 1 GiB" verdict can therefore pass even when an earlier file went far over. The report should give one honest peak resident figure for the whole run, and the pass/fail verdict should use that figure.

In runCorpusBench, each file in the loop is thumbnailed and then viewed through LoadImageFile, and vmHwmKiB() is read afterwards to credit the kind's peakKiB and peakFile. The high-water mark is reset per file so that each reading belongs to one file. After the loop, the summary prints self.ru_maxrss and a fresh vmHwmKiB(), and withinFigures checks self.ru_maxrss < 1024L * 1024. Because the watermark is reset, the final VmHWM covers only the tail of the run. I suspect ru_maxrss is pulled down by the same reset too, since the kernel probably derives it from the same high-water value. So neither final number is a dependable whole-run peak, and the gate depends on an unreliable figure.

The fix is to keep a running maximum myself. I seed peakKiB with a reading taken before the loop, so startup memory counts. I take the max with each per-file reading, which I now bind to a plain local so it serves both the running max and the per-kind comparison. At the end I also fold in a final vmHwmKiB() and self.ru_maxrss (cast to long; both are in KiB on Linux). Taking the max of everything is harmless if ru_maxrss turns out not to be reset, and correct if it is. It also avoids printing two conflicting numbers, so the summary collapses into one "peak resident memory of the process" figure. The helper-process figure from children.ru_maxrss stays separate and does not count toward the gate.

Anything that parses the old summary text will need a look, because the wording changes. A useful test is a corpus where an early file is the heaviest and later files are light: the reported peak and the verdict must reflect the early file, and an overrun there must make the function return 1.